The inertia transform and the inertia-merge routines are on the hot path of the mass-matrix, nonlinear-effects and Coriolis sweeps, which call them once per joint. Today they are plain scalar inline code in the public inertia header, so they cannot share the two-lane SIMD machinery the other kernels use. They should run faster inside those sweeps. The public se3_act_on_inertia and add_inertias_inplace must keep their signatures and their exact results, including leaving the target untouched when the combined mass is below 1e-10. The public header should not carry vector-extension types.

Right now se3_act_on_inertia forms R·Ic with matmul. It then builds the six stored lower-triangle entries of (R Ic) R^T, each as a three-term sum, and sets the lever to R c + p. add_inertias_inplace returns early when a.mass + b.mass < 1e-10. Otherwise it computes the weighted centre, both offsets and their squared norms, and fills the six entries, row by row, with each rotational inertia plus its parallel-axis term. Both functions are inline in the header and scalar. The per-joint sweeps call them directly, so they miss the paired-lane arithmetic the motion and force kernels already get.

I plan to write lane-based versions in a new internal header under detail, as act_on_inertia and add_inertia, and have the algorithm loops call those directly so they still inline there. The public functions become out-of-line definitions in the inertia source file that forward to the detail versions. That keeps the public header free of GCC vector types and keeps its API as it is. I could instead put the SIMD into the existing inline bodies. But that would drag the vector extension into a widely included header, and the sweeps would still go through a generic entry point. The Lanes alias is now declared locally in two places: in a source file and inside is_identity. I'll move it into the shared utility header, next to sin_cos, so the new header and both current users see one definition.

The main constraint is numerical. I need to pair lanes so every entry is still the same plain three-term sum, in the same order, first for R Ic and then for (R Ic) R^T. Otherwise results drift at the last bit and regression comparisons break. I'll reword the header comment to say so. The merge must keep the 1e-10 early return exactly, including leaving a as it was. It must also keep the lower-triangle order (0,0), (1,0), (1,1), (2,0), (2,1), (2,2).

Tests should check both public functions against the old scalar formulas bit-for-bit on random rotations and inertias. They should also cover identity and axis-aligned rotations, the below-threshold merge leaving a unchanged, and merges where one side has zero mass. Mass-matrix and nonlinear-effects outputs on sample models should stay identical.